Several forms build their bottom row of action buttons (Aceptar, Nuevo, Cancelar) by hand. Each one repeats the same steps: a horizontal row with leading stretch, the buttons, then attached to the root layout. The aim is one shared way to build that row, so the forms stay consistent and the duplicated code goes away.

In FrmUsoPre::Construir the end of the layout creates a QHBoxLayout, adds a stretch so the buttons sit on the right, loops over CmdAceptar, CmdNuevo and CmdCancelar to add them, then adds the row to raiz. FrmAlmIni has the same block. FrmAdmModRre has it too, with the buttons added one by one in the order Nuevo, Aceptar, Cancelar. I'm moving this into a shared helper, AgregarFilaBotones(raiz, {…}), in the ui/cajas header. It takes the root layout and the buttons in display order, so each form keeps its own ordering. I prefer this to a per-form local lambda like the existing fila helper, because the pattern crosses files.

This form likely needs the ui/cajas include as well, the way the others get it; I still need to check where Etiqueta comes from here. The helper has to keep the stretch before the buttons and add them in the order given. A check should confirm the buttons still line up on the right in the same order they had before.